The handset transcript test carries its own private listener. It turns every handset report into a line of text and logs the parameter image with its bytes. The handset engine tests and the handset performance run each carry a near-copy of the same listener, and so do the pager tests. The copies can drift apart in how they word a report. The handset transcript test should use the same report recording as the other handset tests. Its recorded event texts and its parameter image lines should stay the same, and so should its waits for reports such as the device being added or the firmware load finishing.

Today the transcript test defines HandsetReports, an ICommunicationListener that writes each callback into an EventLog. The texts are "remove", "added <id> <boot>", "removed", "version …", "version failed", "params failed", "set", "set failed", "firmware", "firmware failed" and "progress N". OnParameters writes "params " or "params incomplete " plus the hex of the image, depending on whether GetData reports the records as complete. The class has a Wait(what) that waits for one occurrence with a fixed 30000 ms bound. The engine tests have a Recorder that words most reports the same way. It differs on parameters: it logs a bare "params" and keeps the image apart. It also marks a remove made on the engine thread as "remove (engine)". The drift is already real.

A shared listener is being brought into the test support code as qvn::test::HandsetRecordingListener, and the engine tests and perf run move to it as well. One real difference between the copies is where the image goes, so the shared class takes a choice for that at construction. The transcript test needs the image written inline in the report, so it builds its member as m_reports{HandsetReports::Images::kInReports}. I keep the name HandsetReports as a using-alias so the rest of the file reads the same.

The shared class probably exposes WaitCount(what, n, timeoutMs), as the old Recorder did, rather than a one-argument Wait. So I replace each Wait call with WaitCount(what, 1, kReportBoundMs), where kReportBoundMs is a local constant of 30000. That keeps the bound exactly what it was. I could add a Wait shim to the shared class instead, but that would bring back a per-test quirk for one caller. The calls that change are the wait for "added 123 2.1" before the run and the waits for "firmware" and "version 1.5" in the firmware-load recording. Events() is still used to note events into the recorder. The class also needs to keep Clear(), which the file may still call elsewhere; I need to check that.

Edge cases follow from the kInReports mode. It must give exactly the old texts, "params <hex>" and "params incomplete <hex>", and it must not tag removes with "(engine)" unless an engine has been set. Otherwise saved transcripts would no longer match. I still need to confirm that the shared class only adds the engine tag after SetEngine is called, and that the transcript fixture never calls it. The include of event_log.h becomes the new header. The pager transcript test gets the same treatment with RecordingListener.

For testing, I replay the existing handset transcripts unchanged. They should pass byte for byte, and that shows the shared listener's wording in kInReports mode matches the old one. The disabled recording tests should still build and, when run by hand, wait on the same report texts.